When the descent begins short of a fly-by arc at the TO, the share of slowing before that arc is measured to where the arc begins at the profile's planned speed. For a tight turn before a short leg, this starts the descent too early, about 1.6 NM before the T/D. The room to slow should be measured to where the arc really begins at the speed flown. An arc that the legs cannot hold at that speed should not count.

In profile_share, when the fix is not yet passed and planned is below flown, the code lays the arc with hold_turn_radius_nm(planned) and measures slowing_room_nm from its tangent. A slower radius gives a shorter tangent, so the arc seems to start nearer the fix. That gives more room than the aircraft really has at the speed it is flying. It also ignores whether the arc can exist at all. In the 68 degree turn before a short leg, that made the descent begin 1.6 NM before the T/D. I'll lay the arc at hold_turn_radius_nm(flown), which is the farthest out it can start. I'll use it only if arc.exists() and its radius is not below kArcHeldShare of the requested radius. Otherwise the arc is shrunk by the short leg and gets stepped past its fix, so I set room to -1.0 and fall through to the code that follows.

The cruise result changes with this. The arc test's rows move to 25 and 14.2 NM in cruise, and to 20 and 14 NM in descent. Its bound loosens from below 440 to below 480 kt. The test should still pin down three things. The cruise speed stays constant while more than the margin short of the T/D. The speed rises in descent as the room runs out. Past the TO, the speed flown is used.